A window, or a popup, can be asked for a size far larger than any drawing surface can hold: a huge content size from a script or a runaway layout. Today the window takes that frame as it is. Its backing then has nothing real to draw into, a snapshot of it can fail, and with a very large height the window's top edge can lose its position. Windows should instead be held to the surface size limits and keep their top left where it was asked to be. Snapshots should keep working at any size.

Right now `Window`'s constructor builds `frame_` from the content rect plus `titleBarHeight(styleMask)` and accepts it unchecked. `setFrame` stores whatever it is given. `setContentSize` works out the height, subtracts it from `topLeft().y` and hands the result to `setFrame`. Nothing bounds the size anywhere. The backing is sized from the surface, and with an enormous request it can end up with a null bitmap. `snapshot` copies that bitmap and calls `cairo_create` on its surface with no check.

I'll route every frame through one private helper, `frameWithinLimits`, and call it from the constructor and from `setFrame`. The limits apply to the surface, not the frame. As the code counts it, the surface is the frame minus the title bar plus the menu bar. So the helper converts to surface size, runs `clampSurfaceSize` from the shared surface_limits header, and converts back. If nothing changed, it returns the frame untouched. Otherwise it cuts from the bottom and keeps `maxY()`, so the title bar stays where it was placed. The popup code does the same cut for its own frames, and the surface backing clamps too, so all three agree on one limit.

`setContentSize` needs care. If it computes `top.y - h` with a gigantic `h` first, the top coordinate is lost to floating-point precision before `setFrame` ever sees it. So I'll limit the size first, using a zero-origin rect, and only then place it under the top. `setShowsMenuBar` changes how much of the limit the window uses, so after flipping the flag it should run `setFrame(frame_)` again to re-clamp. A window that fit without the bar may not fit with it. Even with all this, the backing bitmap could still be null, so `snapshot` should return the empty copy early rather than draw popups into nothing.

Tests should cover these cases. A window created with a huge content rect ends up within the limits, and its top left is unchanged. `setFrame` and `setContentSize` with huge sizes keep the top edge exactly. A frame already within the limits comes back identical. Turning the menu bar on for a window at the height limit shrinks its frame from the bottom. `snapshot` returns without crashing when the bitmap is null. I should still check whether other callers set `frame_` directly and skip the helper.